Loading a picture only reports success or failure. When a file will not load, the user cannot tell whether it could not be opened (and the system's reason), is a folder or device, has an extension no reader takes, is a kind its reader refuses, or is simply damaged. Today, finding a refused kind means reading the file a second time. Decoding is also tied to a path on disk, so bytes already in memory cannot be decoded. A failed load should say why, in a one-line message that names the program. It should also be possible to decode from memory.

Right now `readImageFile` picks a `ReaderEntry` by extension and calls its `run` pointer. Those pointers are template wrappers. `withByteReader` hands a fresh `ByteReader` to readers such as `readBmp`, `readPng` or `readTiff` and resets it afterwards. `withState` sets up and releases the PSD and PNM state. Each reader gets the path and loads the whole file itself. `unreadableKindOf` then dispatches to `ddsUnreadableKind` or `tiffUnreadableKind`, which read the file again to find out whether a kind was refused. `openPngRows` also loads the file on its own.

The trouble is that every reason collapses into a single `false`. Opening, size checks and decoding are spread across the readers, so no caller can tell a missing file from a damaged one. Because each reader owns its I/O, there is no way to decode bytes that are already in memory.

So I'll make every reader take a `std::span<const uint8_t>` plus a failure record that it can fill in, for example a TIFF reader recording the refused kind from `refusedKind`. One dispatcher selects the reader by the name's extension and never touches the disk. One loading function opens, sizes and reads the file in a single allocation, then hands the bytes to the dispatcher. That removes the wrappers, the per-format state plumbing in the table, and the includes of the PSD and PNM headers. I prefer this to threading a failure parameter through the existing wrappers, because they would still tie decoding to a path. The message is built separately from the record and takes the program's name, so the CLI and any other front end can word it themselves. If a reader fails without naming a problem, the dispatcher marks it damaged and adds the format name.

Several edge cases need care. A null path becomes cannotOpen with `EINVAL`. The order is: open first, then check that it is a regular file, then check the extension. That means a missing file with an odd extension reports the system error. For an unknown extension, the recorded text is the last dot within the last component, which can be ".xyz" or "." for a name ending in a dot. Text is empty when there is no dot, and the message then says "files without an extension". On Windows, `/` also counts as a separator, alongside `pathSeparator`. The size comes from `_fseeki64` or `fseeko`, so large files don't overflow. Anything over `maxFileBytes` is damaged. I allocate one extra byte so an empty file still gets a block. The BMP reader probably used to retry opening a file that another program holds, and I want to keep that. The retry runs only for BMP, only if the file exists, and for up to 2000 ms of `platformTicks`. The elapsed time is computed as an unsigned difference so the counter's wrap does no harm. The refused-kind text is printed at no more than 95 characters.

Beyond this file, the BMP, PCX, TGA, DDS, PSD and PNM readers need the new signature, as TIFF and PNG get. `ddsUnreadableKind` and `tiffUnreadableKind` go away. `unreadableKindOf` now runs a full load and reads the refused kind from the failure record, which costs a complete decode. `openPngRows` gets a span form, and the path form becomes a thin shim over it. `readImageFile` stays as a wrapper, so its callers should be unaffected, but they still need a look.

Tests should pin each problem to its own message: the strerror text for a missing file, "not a regular file" for a folder, and the extension text for ".xyz", "name." and a bare name. A DDS or TIFF file of a refused kind should produce the "a DDS file of … which program does not read" wording. An empty or truncated file should come out as damaged with the right format name. Decoding from memory should produce the same image as loading from disk.